The test of computing again after a caller changes a cumulated result, through a copy, covers only part of what a caller can do to the layers that are not combined. A combined map that is reshaped rather than freed, and a contour map that shrinks rather than grows, are untested. The documented promise, that only layers 1 to 4 must still hold the images' grid, should be pinned for these cases too.

The table in ComputingAgainRefusesACombinedLayerOffTheImagesGrid pairs each change to a copy of the result with a flag that probably says whether the next compute must refuse. Layers 1 to 4 are combined, so a correlation map transposed by alloc(7, 10) or reshaped by alloc(70) is expected to fail. Layer 0, the combined map, keeps its storage only while it holds the grid and otherwise gets a new layer. Layer 5, the contour map, is not combined. For layer 0 the table has only a freed map. For layer 5 it has growth, makeBorder and freeing, but no shrinking.

I am adding a combined map grown by alloc(20, 20), a combined map given a border by makeBorder(1, 1, 1, 1, 3), and a contour map shrunk by alloc(3, 3). All three are marked as not refused, so compute should go ahead. A shrunk contour map matters because a smaller grid could probably break code that walks the images' grid over it, unlike a larger one. I am also rewording the header comment so it states the rule for layers 1 to 4 once, with layer 0's case last. The test harness that compares each layer's grid and value bits still needs a look, to confirm it checks that a reshaped layer 0 is replaced rather than kept.